The TIFF decode route has no test covering resolutions that do not fit the ordinary case. Nothing pins down what DpiX and DpiY become when the stored resolution is too large for a signed 32-bit value, or when the resolution fraction has a zero denominator. Silent drift is possible in either case: a clamp could appear, or the 300 default for images without resolution units could come back. I want the current answers fixed by a test so that such a change gets noticed.

The ImageRoutes tests already check the resolution taken from the image library for a BMP, which falls back to 300. The TIFF route reads a rational resolution. When the value per inch is 4294967295, it lies outside i32, and DpiX and DpiY take TruncateToI32's result for it, INT32_MIN. When the denominator is 0, the resolution reads as 0 and is kept as stored. It does not become the 300 given to an image without resolution units. None of this is covered today. I want a table-driven test that builds a one-pixel grey TIFF with a chosen numerator and denominator and checks the decoded result. Passing the test a ready-made file would not let me vary the fraction, so building the file in the test is the better fit.

I put the TIFF builder in a shared test support header, support/image_bytes.h, as test::TiffGreyPixelWithResolution, and include it here. Each row gets a SCOPED_TRACE naming its fraction. The rows are 4294967295/1 giving INT32_MIN, 72/0 giving 0, 0/0 giving 0, and an ordinary 150/1 giving 150 as a control. For every row the test asserts that DecodeImageImgrt returns kOk with ImageFormat::kTif, that the image is 1×1, and that DpiX and DpiY both equal the expected value. Probably the builder writes the same rational for X and Y, which is why one expected value covers both.